While she animates, the program has to wake at the exact time of every frame just to tell the screen to switch pictures, even on a screen that could be told in advance and switch on its own. On X11 the server can delay requests by its own clock, so each wake-up there is needless work.

Where the screen can do this, her next frame should be handed over shortly before it is due and appear on time. Stops, drags, the menu and new requests must still show within a delay the eye reads as immediate. Screens that cannot do this, such as a Windows desktop, must behave as they do today.

Hashing each new picture, which is 64 KiB at scale 1, should also cost less.

Today the presenter only shows what is due. `ShowChanges` calls `ShowPicture` and `ShowBalloon`, and the next frame waits for her clock to fire. The `StageSurface` interface has only immediate calls: add, forget, outline, show, move, hide, balloon and menu. The X server's Sync extension has a SERVERTIME counter and an Await, so the server itself can hold back the requests that follow. I want an optional `HoldFor(delayMs)` on the surface. By default it returns false and holds nothing, so a surface that cannot hold keeps today's path with no special casing. The X11 windows will look up the counter at the first hold and return false when the server has none.

The catch is that anything sent after a hold lands behind the held frame. A stop, a drag, the menu opening or a new request would all be delayed. So I cap how far ahead a frame may go at `kShowAheadMs`, 100 ms. That number is both the lead and the worst extra latency. `HandAhead` runs last in `ShowChanges`, so the other changes go out first. It declines in several cases: a hold is already recorded, a move is pending, the menu is open, the left button is held, or nothing visible is shown. It also declines while the screen's previous hold has not ended (`holdEndsMs_`), because a second hold would only start after the first and come too late. The delay must be above zero and no more than the cap.

Because the frame is shown ahead, my own record of what is on screen runs ahead of the character. I keep a `Held` entry with the time it takes effect, the frame before it, the position and the frame's key. `HeldStands` checks that she still shows the earlier frame and still heads to the held one. If not, the hold is wrong and `EndHold` has to undo it. The destructor also ends a live hold. `FindKept` lets me look up a kept picture without `Keep` adding it. `NextFrameAhead` on the character probably needs a look to confirm that it gives the time and frame I expect.

The recorded test surface gets a hold clock so it can delay calls the way an X server does. It records "hold MS" and each call when it takes effect. Tests should check three things: held frames appear exactly at their time; an interruption after a hold reaches the screen after the held frame and within the cap; and without a hold clock the calls match today's. Separately, the picture hashes move to FNV-1a's step on whole words with the high half folded down. This is cheaper for large pictures, and the header comment should say so.